The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword in some places, declarations are wrapped early even when they would fit on one line, and trailing comments on neighbouring members do not line up. Because each editor formats differently, reviews fill up with whitespace noise. I want every source file laid out in one agreed style that can be reapplied mechanically, with no change to behaviour, names or public declarations, so that later reviews show only real changes.

In this header, classes such as `CollectionError`, `KeyedCollection`, `Scenario`, `Scenari`, `Collezione`, `Oggetto`, `Oggetti` and `cObjOleDrag` put `public:` and `private:` at the same column as the class itself, while members are indented four spaces. The nested `KeyedCollection::iterator` does the same at its own depth. `Scenari::Add` is split over two lines even though it fits on one at the wider width the other files now use. In `cObjOleDrag`, the trailing comments on `NoValid` and `ConfTable` start at different columns. None of this is wrong, but it is hand formatting with no rule behind it.

The cause is simply that no single style is enforced. The sibling sources have the same habits: `Savepoint`, `Scope` and `RowReader` also have flush specifiers, and there are short functions like `TitleText` and `RebuildOrder` wrapped when they need not be. Fixing one file by hand would leave the rest drifting. So I will let a formatter rewrite the whole tree in one pass. The style puts access specifiers two spaces in from the class, which is halfway to member depth, uses a wider line limit, and aligns consecutive trailing comments. Doing it mechanically means the result can be reproduced and checked later. Hand-tuning would soon drift again.

I keep this pass free of any behavioural edit. If it were mixed with real changes, the whitespace churn would hide them. Here that means no member, default argument or comment text changes. `Sin = nullptr` on `Scenari::Add` stays as it is. Comments such as the "scen_name" note on `ScriptName` move only when aligned with a neighbour. Nested classes need care: `iterator`'s specifiers must end up two spaces inside its own indentation, not the outer class's. Long initializer lists change shape in other files, such as the `common` vector in `InsertIntoPRJ`, which becomes one element per line. Split string literals and the order of elements must stay the same.

The same pass covers the other sources: the scenario document code and the rowset reader and writer. Their array initializers get column alignment, the same comment alignment applies, and wrapped expressions are re-broken at the new width. Whatever style settings the formatter reads from probably need to be committed with this so others get the same output. I still need to check how that is stored in the project.

To check it, the build should produce the same objects in substance and the existing tests should pass unchanged, since no token apart from whitespace changes. The most useful lasting check is a format check that runs the formatter in verify mode. It should report nothing on the tree right after this pass and should fail when a later edit breaks from the style.